When the client is killed or crashes instead of quitting, its control socket file stays in the socket folder. Each run like that adds one more stale `pelko_*.sock` file, and nothing cleans them up later. A new start should clear out the sockets of ours that no longer have a listener. It must leave alone a socket that is still live, whether it belongs to this run or to another client, as well as symlinks and files owned by other users. Separately, the check for a timed-out reply to an action should be defined in one place, so that callers other than shutdown can tell a timeout apart from other failures.

The service removes its socket file only during the client's orderly quit. After a SIGKILL or a crash that clean-up never runs, so the folder next to `PathManager::getSocketPath()` collects stale `pelko_*.sock` files. I want a method on `ClashService`, to be called early in start-up, that scans that folder and deletes every leftover of ours that is dead.

The hard part is deciding what counts as dead. A file name or an mtime can't tell me whether some process still listens on it. Another running client has a live socket in the same folder, and so does this run. The reliable test is to connect. A Unix socket that no one listens on gives `ECONNREFUSED` right away. Any other result, including success, `EAGAIN` on a full backlog, or some other error, I treat as alive and keep the file. I use a non-blocking `SOCK_CLOEXEC` socket so the probe can't hang start-up. If the path doesn't fit in `sun_path`, I skip it and don't delete anything.

Before probing I run `lstat` on each entry. I go on only if it is really a socket (`S_ISSOCK`), because that excludes symlinks. It must also be owned by `geteuid()`, so that another user's files are never touched. `QDir` needs `System | Hidden | Files` to list socket entries at all. The name filter keeps the scan to our own naming scheme. An unlink that fails is logged together with `strerror(errno)` rather than ignored, and every successful removal is logged as well.

For the second part, the timeout: `_invokeAction` currently returns a failure whose error text is a hard-coded literal, and `shutdown()` compares against that same literal again. The dashboard's real-time probe now needs to know whether `getIsRunning` timed out, rather than just throwing the result away. So I'm pulling the text into a shared constant, `kReplyTimedOut`, and adding a static helper, `isReplyTimeout`. The helper checks that the data is an object, that it is a failure map, and that its `error` field is a string equal to that constant. That is stricter than the old `value("error", …)` call, which would throw or misbehave on data that isn't an object. `shutdown()` then calls the helper too, so the text can never drift out of sync between the two places.

The end-to-end test should pin down the whole scenario. Switch the proxy on, collect the control socket paths, SIGKILL the client, and confirm the socket files still exist afterwards. Then start a new client, wait for its first page, and expect those socket files to be gone. Unit tests should also cover a live socket that survives the sweep, and a symlink that is left alone.